The end-of-period window's two tables look cramped and untidy. In the standings table, only the company-name column has a set width, and a fixed overall width with a stretched last column leaves the other columns at odd default sizes. In the ranking table, the company name and the remaining columns are squeezed, so text gets clipped. The tables can also take keyboard focus even though nothing in them can be selected or edited. The window should open large enough that every column shows its content cleanly.

At present the table helper creates read-only tables with no selection. They can still take focus, though, so a focus frame or current-cell highlight can probably appear on tables the user cannot interact with. I set a no-focus policy in the helper so both tables get it. For standings, only CompanyName has an explicit width. A hard-coded fixed width of px(4000) plus a stretched last section decides how much room the last column gets. That couples the table width to a magic number that does not match the sum of the columns.

I give Place, CompanyName and Score explicit widths and turn the horizontal scroll bar off. Then I fix the table width to the header's total length plus twice the frame width, so the table fits exactly around its columns and needs no stretching. I avoid keeping the stretch-last-section approach here because it hides mismatched sizes rather than fixing them. For ranking, I raise the default section size so the columns without an explicit width stop defaulting narrow. I also widen CompanyName and keep the existing Difficulty, Years and PlayedAt widths. The last column still stretches to fill the leftover space. I add a comment noting that the date is the widest text.

Since the tables now need more room, the initial window size grows from 960×420 to 1040×440. A test, or a quick visual check, should confirm that the standings table width equals its header length plus its frames. It should also confirm that no horizontal scroll bar appears in either table at the initial size, and that neither table accepts focus.